The sorting-grid test MixedValuesSortByOneOrder does not build, because it constructs the grid-on-form fixture directly inside a plain test. It should build and run, giving each of its six seeds a fresh grid over its own data set, so the mixed-value ordering law is actually checked.

The loop over seeds 1 to 6 builds a local GridOnForm<TUxDBSortGrid> on each pass, adds the float field "V" and fills it with NaN, infinities, empty and equal values. GridOnForm is probably a gtest fixture, like the ones behind TEST_F(SortFixture, ...). If it is, it inherits the pure virtual TestBody from testing::Test and is abstract, so this declaration cannot compile. Turning the test into a TEST_F would give only one fixture for the whole test, but each seed needs its own grid and data set. Changing GridOnForm itself would affect every other test that uses it.

So I add a small subclass in an anonymous namespace whose only addition is an empty TestBody override, and construct that per seed. One thing still needs a look: gtest does not call SetUp or TearDown on an object built this way, so GridOnForm has to do its setup in its constructor and its cleanup in its destructor. The test should then pin down that, for each seed, the records sort with empty values first, then numbers in ascending order, then NaN.